If Space hides the panels and a tip then opens the objective panel by itself, the next Space closes that panel instead of bringing the hidden ones back. The player ends up with nothing shown. Space should restore every panel it hid, and then go back to hiding and showing all three.

Today TogglePanels checks whether any of InfoPanel, MiniMapPanel or ExtensionPanel is open. If one is, it records each panel's state in PanelsBeforeSpace and closes them all. Only when none is open does it reopen the remembered ones. A tip opening the objective panel while the panels are hidden makes "any open" true. The next Space then records that only the extension panel is open and closes it. The other two stay lost. Clicking a strip open while the panels are hidden runs into the same problem.

I'll keep a flag, PanelsHiddenBySpace, that says Space did the last closing. While that flag is set and some panel Space hid is still closed, Space opens the remembered panels instead of closing. It skips any panel that is already open. OnFree has to reset the flag along with PanelsBeforeSpace. The tests should cover three things: a tip arriving while the objective panel was open or closed, several toggle rounds after that, and a panel opened by a click while the panels are hidden.